The source box has two gaps. Screen readers read it through Qt's accessible text interface, but the offsets and counts it reports do not line up with the box's own UTF-16 positions once the text holds an emoji or accented letters. So selections, the cursor, lines and characters read aloud land in the wrong place. Very long lines also need handling, without the colours a caller reads back, the text or the caret position changing. Both must behave exactly like ordinary short ASCII text does today.

The box wraps a QsciScintilla, which holds its text as UTF-8 and counts positions in bytes. The box's own API (setText, select, SelStart, SelText, textColorAt, setTextColors) already counts UTF-16 positions, and the existing tests pin that down with an emoji and with mixed CR, LF and CR LF line ends. What is probably not yet mapped is the accessibility side: an assistive tool asks the editor widget for its QAccessibleTextInterface and gets whatever offsets the editor reports. With a two-unit emoji or a two-byte é, the character count, the text ranges, the selection and the cursor position would drift away from what the box reports.

I want the editor to answer screen readers in UTF-16 positions, the same as the box. One option is to leave the widget's default accessibility alone and document the mismatch. But a reader calling setSelection(0, 1, 3) has to select exactly the emoji, and textAtOffset with LineBoundary has to return the second line with start 6 and end at text.size(). So the interface the reader gets has to speak the box's coordinates, and the conversion belongs wherever the box already turns its positions into the editor's.

The test uses "a", the emoji, "b", CR LF, then a paragraph holding "café". It checks characterCount against text.size(), the full text, and an inner slice from 3 to 10 that crosses the CR LF. After box.select(6, 3) it reads the selection as 6..9 and the cursor as 9, so the caret sits at the end of the selection. It then sets a selection through the reader and checks that SelText is the emoji. A CharBoundary query at offset 1 must return the whole emoji as 1..3, never half a surrogate pair.

The long line is the other case. For performance the box probably gives text on a very long line a second style that looks the same as the uncoloured one, and any such twin style is an internal detail. textColorAt has to report black for it, as for plain text. A red run from 4 of length 5 has to stay red at exactly 4 through 8 and nowhere else. Text inserted at the end of the line has to read back unchanged in Text(), and the caret has to land after it, at line.size() + 3. The line repeats a table cell with an emoji until it passes 5000 units, so UTF-16 mapping and long-line handling are exercised together. The probe at line.size() + 1 falls on the space inside the inserted text, and has to read as uncoloured too. Finally, clearTextColors(red) must paint the twin-styled text red as well, since it is the box's base text.

Alongside this, the colour-run type is now referred to as platform::ColorRange rather than SourceBox::ColorRange. The paint helper and the two colouring tests must use that name. Whatever declares it and other callers still need a look so they agree.

The tests should pin down what a caller or a screen reader can observe, not how it is done. That means colours at chosen positions, the exact text and caret after an edit, and the accessible offsets around multi-unit characters and CR LF.